The INI-reading code does not follow one consistent layout. Classes and namespaces open their braces on the same line. Access specifiers sit flush left. Trailing comments use two spaces. Short functions are crammed onto one line, and some lines run past the column limit. I want this header and the related sources reformatted to a single house style, with no change in behaviour, so that diffs stay clean.

Right now the header declares IniError, the ini namespace and IniReader with the opening brace on the same line. The public and private labels sit at column zero, and the namespace-closing comment is separated by two spaces. The matching source files have the same habits, plus single-line function bodies like isDigit, ToInt16 and camSection, and argument lists that run long. Nothing is wrong functionally. The cost is noise: hand edits drift, and each new diff mixes style with substance.

I will apply the formatter's style to every affected file in one pass, not fix things by hand. The style puts class and namespace braces on their own line, indents access specifiers by two, uses one space before trailing comments, expands short functions, and wraps near the column limit. Reformatting only this header would leave the sources inconsistent, so the implementation files change alongside it. Tokens must stay identical: declarations, signatures, message strings and comments all keep their text. The existing tests should pass unchanged. A rebuild with no diff in the object code, plus a formatter check, confirm it.